When a header click leaves the current cell in a frozen column or row, Enter and Shift+Enter should step to the next cell by the Enter tables. They do not. The grid refuses to make a fixed column or row current through `SetCol` or `SetRow` and throws `std::out_of_range`, so the Enter move breaks as soon as its next cell is also fixed.

Those setters should accept any cell inside the grid, fixed ones included, just as `SetSelection` already does. The arrow keys (`MoveCurrent`, `ExtendSelection`) should still stay among the data cells.

Today `SetCol` and `SetRow` validate through `checkDataCol` and `checkDataRow`. These first check the grid bounds and then reject any index below `m_fixedCols` or `m_fixedRows` with a "is a fixed column/row" message. `SetSelection` has no such limit, so a header click on a frozen column can put the current cell at, say, column 1 with three fixed columns.

The Enter tables work from that position. Stepping along can land on another fixed column, such as column 2. Keeping the row while stepping columns can also stay in a fixed row. Only the first makes the setter throw, since it checks just the coordinate it sets. The existing comment even claims that checking only the coordinate being set is enough, which holds for one axis and not the other.

I could teach the Enter code to skip fixed cells. That would contradict the tables, which treat a cell in the frozen area like any other and wrap only at the first data column or row. The simpler and consistent rule is for `SetCol` and `SetRow` to behave like `SetSelection`: call `checkCol` and `checkRow` only, and keep the anchor move through `moveTo`. `MoveCurrent` and `ExtendSelection` keep `checkDataCell`, so the arrow keys never enter the headers. The two data-only helpers then have no callers and go away. The class comment describing which calls accept fixed cells needs rewriting to match.

This also touches undo. Undo probably positions the current cell through these setters. A record for a cell that has become frozen since it was made would then be restored and made current, rather than dropped. Records for cells outside the grid are still dropped without moving anything. The undo code itself needs a look to confirm it no longer filters fixed cells on its own.

The grid test should pin down several things with three fixed columns and two fixed rows:
- Setting a still-frozen column, then row 0, then column 3, succeeds.
- Each call emits its select and click events.
- The selection collapses to the single new cell.
- `SetCol` and `SetRow` with indexes outside the grid still throw.
- `MoveCurrent` into a fixed column still throws.

The out-of-range message test can no longer use the fixed-column message for `SetCol`. It should name an index past the grid instead.